A save that is killed while SQLite is still writing its rollback journal leaves a "-journal" file beside the books. SQLite never plays it back, and it stays there until some later entry is saved. While it is there, every restore and every new fiscal year fails with a rename that is said to be impossible. The test helpers today can only produce a hot journal, the kind SQLite does play back. We need a realistic way to reproduce this other, unplayed leftover, so that tests can show how restore, new year and the lock probe behave with each kind of journal.

The helper header has one way to leave a journal behind, LeaveHotJournal. It saves later work into the file: a table of rows with an index. It then forks a child that opens the file, sets PRAGMA cache_size = 2 in the same exec as BEGIN and an UPDATE of rows with n <= 400, and exits with _exit(0) without committing. With so few cache pages, SQLite has to spill. It syncs the journal and writes changed pages into the file, so the journal it leaves is hot. The parent waits for the child and reports whether "<path>-journal" exists and is non-empty.

I need the other case a crash can leave. If the child dies while SQLite is still filling the journal, before it syncs it, SQLite keeps the journal header zeroed. The database file is untouched, and the journal is not hot, so SQLite never plays it. I could write 512 zero bytes to the journal by hand, and the new tests do include that case. But a journal made by SQLite itself is the one that proves the real failure. So the child does the same rewrite with a large cache instead, and nothing spills before the crash.

Copying the whole fork-and-update routine would be redundant. I will move it into a helper in a detail namespace, CutShortASave(path, spill), and pass a flag that picks the cache size. The pragma then goes in its own sqlite3_exec ahead of "BEGIN; UPDATE …", with the two values 2 and 100000. LeaveHotJournal becomes a call with spill set to true, and its meaning stays the same. LeaveUnplayedJournal calls it with false. It then checks more than that the journal is non-empty: it opens the journal and requires the first byte to be zero. That makes sure the fixture really produced an unsynced header and not a hot journal by accident. An edge case is a cache of 100000 pages that still cannot hold the changes. The check on the first byte would catch that, because the helper would return false rather than quietly handing back a hot journal. The file's opening comment also needs to describe both fixtures.

Other tests will use this. A new rollback-journal test is planned to feed both helpers, plus an empty journal and 512 zeros. For each, it should check what IsHot returns and what SQLite does on open: a hot journal is played and removed, while any other kind stays, and integrity stays "ok". The lock-probe test should confirm that IsFileLocked never plays either journal and never mistakes it for a held lock, with the file and journal bytes unchanged. The swap test should leave an unplayed journal beside the books and show that both a restore and a new year go through. It should also show that the journal is set aside byte for byte under a "-journal.stale-*" name. That behaviour probably still needs the production code that goes with these tests.